In the 64-bit build, the codec tests misread failures from ICCompress and ICDecompress, so checks like expecting ICERR_BADFORMAT fail when the codec rejects input correctly. The tests should read these results the same way in both 32- and 64-bit builds.

ICCompress and ICDecompress return a DWORD, while the ICERR_ codes are negative longs. The tests turn that DWORD into an LRESULT with static_cast<LRESULT>. In a 32-bit build this just reinterprets the bits. In a 64-bit build LRESULT is wider, so the unsigned DWORD is zero-extended and a code like ICERR_BADFORMAT becomes a large positive value. It then no longer equals the constant it is compared against. The same cast appears in the test that checks a refused input format and in the CompressFrame and DecompressFrame helpers, so all three are affected.

I'll add a small inline helper next to the other test utilities. It casts through LONG first, so the value is sign-extended the way the other ICM calls already return it. One named helper keeps the reason documented in one place, which is better than repeating the double cast at each call. Every call that currently casts to LRESULT switches to the helper, and I'll search for any other ICCompress or ICDecompress calls that probably need it too. The existing EXPECT_EQ on ICERR_BADFORMAT should pass in both builds. ICERR_OK results must still compare equal, since zero is unaffected by the sign extension.